Titles are judged (untitled, duplicate) before the XML writer quietly swaps forbidden control characters for U+FFFD, so checks can see a different title from the one the output holds. Also, raw TAB, CR and LF in XML attribute values come back as spaces on reading. Titles should be settled once, before checking, and XML output should keep TAB and line breaks exactly.

Today AppendXmlText escapes & < > " ' but passes TAB, LF and CR through raw. It replaces the other control characters below 0x20 with U+FFFD and returns true when it did. That means the XML writer edits titles after the point has been checked. Raw line breaks and TABs in an attribute value are also normalized to blanks by any conforming XML reader. Now that one rule decides every title before the check, putting it in the writer's encoding and replacing control characters, DEL, U+FFFE/U+FFFF and bad bytes, the writer no longer needs its own replacement. It only has to escape, and writing TAB, LF and CR as character references keeps them intact in attributes as well as text.

The function becomes void. Every caller that used its bool, probably to report a changed title, needs a look, because that reporting now belongs to the rule. Tests should pin down that TAB, CR and LF come out as references, and that ruled UTF-8 titles hold nothing ReplaceUtf8Controls would change.